Programs that drive audio through MCI command strings need to ask how long a clip is and where playback stands. Today they have no reliable answers to "status <alias> length", "status <alias> position", "status <alias> mode" or "status <alias> time format". The answers should come back in the program's chosen time format (milliseconds by default, or samples once "set <alias> time format samples" is sent). After "play <alias> wait" finishes, the position should equal the length and the mode should read "stopped". Without this, programs that size progress bars or loop on playback state misbehave.

The existing tests cover opening, querying and closing a device through mciSendStringA, but nothing checks the numeric status items. The audio decoding side is gaining FileMilliseconds and FileSampleRate. Both open the file with libsndfile and read only its header info. FileMilliseconds computes frames times 1000 divided by the sample rate, and caps frames so the product cannot overflow. Those two values are enough to answer length in either format: milliseconds come directly, and samples are milliseconds scaled back by the rate. I would rather have the MCI layer call these helpers than decode the whole file just to count frames. Probably the command parser also needs to track a per-alias time format and a position that advances when "play ... wait" finishes.

To test this without shipping a binary asset, I'll write a small helper that emits a minimal RIFF/WAVE header: PCM, mono, 16-bit, at a chosen rate, followed by silent frames. At 8000 Hz with 4000 frames the clip lasts half a second, so length is 500 in milliseconds and 4000 in samples. Those numbers are exact and make good assertions. The helper uses ASSERT_NE inside a void function, which gtest allows.

The test runs an ordered sequence of commands against one alias. It checks that open returns "1" and that the default time format reads "milliseconds". It then switches to samples and back, using the "ms" shorthand, to show the shorthand is accepted. After a blocking play it checks that position and mode reflect the end of the clip. Each command's return code should be 0. The answer buffer is pre-filled with spaces so that an untouched or unterminated reply cannot pass by accident, and commands with no reply must leave an empty string. The temporary wave file is removed at the end.